The hosting server trusts its clients too much. A connection that goes quiet, even in the middle of an upload, stays open indefinitely. One address can open as many connections as it likes. Wrong passwords can be retried at full speed. An upload may unpack into any number of files. Client text reaches the log as is, line breaks included. Rendering for the web runs on the publish worker and keeps the site busy until it ends.

The server should close quiet connections, cap connections per address, slow down repeated wrong logins, and bound unpacking by size and entry count. Log lines should be one line each. Rendering should run in the background. This matters because the server faces the open network.

Today the connection loop reads until the connection is closed or `waiting` holds it for a publish of its site. Nothing else limits it. The only limit on unpacking is `8 * m_config.maxUploadBytes` in bytes. `finishUpload` runs `SitePublisher::publish` and then, when there is a web side, `SiteWeb::renderWww` on the same worker. So the site stays in `m_busySites` until the rendering is done, and a second upload waits for it. `renderMissing` marks every site it renders as busy and publishing for the same reason. `log` emits whatever it is given. Account names and other client text can therefore break one log entry across several lines.

I will move rendering out of the publish path. A `RenderJobs` object, created in `listen` once the web side is up, takes requests by site name and folder. The main program gets a "render" mode that runs one rendering in a child process. The renderer needs a GUI application for its fonts, and a child process can be killed on shutdown. `finishUpload` then returns only the publish error. The site is freed first and rendered after, only when the publish succeeded. `renderMissing` just calls `render` and no longer touches the busy sets. The destructor sets a shared `m_stopping` flag that goes into the unpack budget, so an unpacking in flight gives up. It also deletes the render jobs before waiting on the publish watchers. The budget carries `unpackFactor * maxUploadBytes` and `maxUnpackEntries`, both configurable.

For connections, each one gets an `idle` timer, and `touch` restarts it with one of three intervals. `uploadStallMs` applies while uploading, `idleMs` before a login and `sessionIdleMs` after one. The state changes too, not only incoming bytes: `touch` runs again after a login, after a length announcement is accepted, and after the upload completes. Otherwise a connection would keep a timeout from the wrong phase. On timeout I drop the upload first and then the connection. `onNewConnection` counts open, not yet closed connections from the same peer address. It refuses the new socket when that count reaches `maxPerAddress`.

Wrong logins go through a `LoginThrottle` keyed by address and account. When it asks for a delay, the connection is marked `paused`. The answer is then given from a single-shot timer. I don't capture the pointer in that timer. I look the connection up again by id, because it may have closed meanwhile. A new `held()` helper covers both `waiting` and `paused`, and it guards both `onReadyRead` and `drain`, so later messages queue behind the pending answer. Every connection's read buffer is capped at four read chunks from the start, so bytes that arrive while it is held pile up in the kernel rather than in the server's memory. After `closeAfter` wrong passwords on one connection, I flush the refusal and drop the connection.

Log escaping happens in `log` itself, so every line is covered. Backslash, newline, CR and tab get short escapes, and C0 and C1 controls get hex escapes. Line and paragraph separators and format characters get `\u` escapes. The `SiteWeb.h` include leaves this file.

The existing tests would trip the throttle, so `startServer` turns it off with high `freeFailures` and `closeAfter`. It also takes an adjusting lambda instead of positional arguments. The refused-archive cases should run with `unpackFactor` set to 1 and 50 entries. They should include an outer archive and an images.zip that each fit the limit but together exceed the bytes left or the entries left. Tests should also cover a throttled login answered late with its following messages held, the per-address refusal, the idle close of a stalled upload, and a log line with a newline arriving escaped.